Reconciling a fiscal register's Z report against our own receipts gives a false mismatch whenever a check includes a refund. The register nets refunds out of its Z, so a returned or cancelled sale reduces both the receipt count and the total. We instead count every receipt and add its amount, refunds included. Refund receipts should count against both figures so a correct Z reads as matched. Separately, a Z result built from a device reply drops the device's serial, its window and its raw data, and it should keep them.

In compareZ I walk every check's receipts. I keep the ones on this fiscal device and this Z, or with no Z number that fall inside the Z's window, and whose serial agrees. Each one that passes raises comparison.ours.receiptCount by one and adds its totalMinor to the running Int128 sum. A receipt has no direction of its own. Whether it is a refund is known only through the payment that points at it by receiptId. So I add a small lookup over check.payments. If the first payment linked to this receipt is a PaymentDirection::REFUND, the receipt counts −1, and otherwise it counts +1. A receipt with no linked payment stays positive, which keeps the existing tests as they are. I multiply the sign into Int128 before summing, and checkSafe at the end still guards the total.

zResultOf currently replaces the device's own deviceSerial with the passed serial and overwrites from, to and raw with nullopt. It should carry all four through, and an explicitly passed serial should win over the one the device reports. The driver side now fills the serial and the raw Data, so dropping them here would waste that.

The test should use three receipts on one Z: 5000 and 3000 charged, and 1200 refunded. It should pin ours at {1, 6800}. A device Z of 6800 with one document should come out Matched, and one of 8000 with two, as if the refund were ignored, should come out Mismatch. The count going negative for a refund-only Z is acceptable, since that is what the register's net would show too.